The unknowns dialog names each header box after the byte's position in the file. It does this with an inline "offset + 2" that does not explain the two-byte platform number coming before the header. I want that file position defined once, next to the HeaderUnknowns table, so the box names stay correct and the reason for the 2 is written down.

Right now UnknownsDialog builds each header box name as "HdrUnk" plus HeaderUnknowns[i].offset + 2. The bare 2 is the file's two-byte platform number, which comes before the header record, so the field offset is relative to the header and not to the file. That knowledge sits only in the dialog. Anything else that names or looks up these boxes, such as tests or other editors, would have to repeat the same magic number. I'll add a small constexpr helper beside HeaderUnknowns in the editing namespace. It returns 2 plus the offset, and a comment explains the platform-number prefix. The dialog will call it instead of doing the sum itself.

A constexpr function keeps it usable at compile time, and indexing by i matches how the dialog loops over the table. I should check other places that build "HdrUnk" names by hand. A test should pin the names for all three entries, HeaderByte8, HeaderByte11 and HeaderByte101, as their header offsets plus 2.